Stopping a picture printout or a sheet PDF save partway should be reported by the sheet-painting routine itself. Today each caller has to track the stop through a flag set inside its progress callback. The print dialog should still abort the printer and delete a half-written PDF file when the user cancels.

Right now paintSheets returns nothing. So Button5Click keeps a local cancelled flag and sets it inside the onSheet lambda, which is also where it calls printer.abort(). Afterwards it checks that flag to decide whether to remove a PDF output file. The sheet saver elsewhere copies the same pattern with its own stopped flag. That kind of bookkeeping drifts easily. Having paintSheets return false whenever onSheet returns false, and true when it runs to the end, gives every caller one source of truth.

Once that exists, the print lambda only needs to return true when shown(done, total) succeeds, or otherwise abort and return false. The file cleanup then keys off !printed, under the same PdfFormat and non-empty file name conditions as today. Two paths need care. The single-page path must also report a stop: it should return !onSheet || onSheet(1, 1) rather than ignoring the result. A run with no callback must return true. Tests should cover a false return on the first sheet, on a middle sheet, and on the one-page case.